Whenever any screen warper (a lens, a shockwave) is active, the warp pass redraws the whole frame's 16-bit copy as sixteen full column strips of small triangles. That is true even when most cells show the copy exactly as it is. On the host renderer this is a lot of per-triangle work for pixels that do not change. The draw-back should cost less when few cells are moved. The picture must stay pixel for pixel what the sixteen strips give today: with no cell moved, with a few moved, with nearly all moved, and on frames whose cells are not a whole number of pixels tall.

Today `draw_warped` walks the CELLS columns and builds a strip of GRID * 2 vertices for each one. Each vertex pair comes from `strip_vertex` at (i·sx, j·sy) and (i+1)·sx with that grid point's uv. Each column then goes out as one `rwPRIMTYPETRISTRIP`. Every cell is therefore drawn as two interpolated, filtered triangles, whether or not a warper touched it. For an untouched cell, the uv at each corner is still the lattice value, (i·uDelta, j·vDelta). Such a cell just maps each pixel to its own texel. A renderer can do that as long rows rather than as small triangles, and the render-side work on cells drawn back with texel-centred coordinates probably exists to exploit exactly that.

My plan is first to classify every cell as still or moved. A cell counts as still only when all four of its corners have the exact lattice uv. I compare floats with `==` on purpose: an untouched grid point holds exactly that product, and any warper that moves a point by any amount should count as moving it. For the still cells I merge greedily into rectangles. I start at an undrawn still cell, extend down while cells stay still and undrawn, then extend right while the whole column span qualifies. I mark the covered cells drawn and emit one two-triangle list over the rectangle's four corners. Fewer, larger rectangles give the rasteriser longer rows.

The moved cells keep the old geometry. In each column I find runs of consecutive moved cells and draw each run as a tristrip. Its vertices are the same (i, k) and (i+1, k) pairs the full strip used, so its triangles and their diagonals match the original ones exactly. That matters because in a warped cell the uv interpolation depends on which diagonal splits the quad. A run of a single cell yields four vertices. I suspect the 2D path treats a four-vertex primitive as a quad, which could split it differently. So in that case I send the strip's two triangles as a list, keeping the strip's order and diagonal.

Splitting is safe only if no pixel is drawn twice or missed. Each rectangle's edges lie on the same cell boundaries the strips used, and triangles sharing an edge never claim the same pixel under the fill rule. The union of pieces therefore covers exactly the pixels the full strips covered, and draw order cannot change the result. Within a still rectangle the uv is affine in screen position, so the choice of diagonal does not affect sampling there. This still needs care when cell heights are fractional, as with 120 / 16 = 7.5. The boundaries still fall at j·sy, so coverage matches. The filter and clamp states are set earlier in the function and are unchanged.

The render states set before the draw and the texture-raster reset after it stay as they are. Beyond this function, the rasteriser needs a path that gives identical pixels for texel-aligned or texel-shifted cells at every instruction-set level. That belongs in the renderer's own tests, not here.

A test should set up a seeded noise frame and run several warper cases: one that moves nothing, a lens, a shockwave, and one moving nearly every cell, on a 160×120 target. It should compare the warp's output with a reference that copies the frame and draws the sixteen full strips itself with the same states. The pixels must match exactly, so any coverage gap, overlap or diagonal change shows up.